Several test sources no longer match what the project's code formatter produces, so a formatting check flags them and any later edit to those files drags in unrelated whitespace noise. In this test file, the parameter tables for the option cases and for the `RankChecks` suite are laid out by hand in a way the formatter would rewrite. I want these files brought in line with the formatter's output, with no change to what any test checks, to its expected values or messages, or to the names of the parameterised cases. That keeps formatting checks quiet and future diffs focused on real changes.

The test file builds two value-parameterised suites from inline tables. In the option table, the `optArtists` and `optTracks` cases each sit on their own line, while neighbouring short cases such as `optQuestion7` and `optQuestion11` already share a line. The formatter packs short entries together, so it wants those two joined. The `RankChecks` table breaks straight after `::testing::Values(` and indents the `RankCase` entries by a fixed amount. The formatter instead aligns the arguments under the opening parenthesis. Neither layout changes behaviour. They simply differ from what the formatter emits, and the other test and header files show the same kind of drift.

I am going to run the formatter over the files rather than adjust them by hand, so the result is exactly what the check expects. I could wrap the tables in format-off markers to keep the hand layout, but that creates special cases every later editor has to respect, and the formatter's layout reads well enough here. Hand-tuning would risk drifting out of step again on the next run.

I need to check that nothing semantic moves. The comments "Once only, although two other boxes hold 3." and "A refused entry elsewhere is skipped." must still sit directly above the cases they describe. The long duplicate-rank message has to stay one unbroken string literal, with its argument placed on a continuation line under the `RankCase` brace. Each case keeps its name, rank strings, index and expected message or `nullptr`. The name generator lambda stays as it is, so test IDs such as `Table/RankChecks.InformOnlyWithTheExactMessage/Duplicate` keep their names. Any change in the other touched files that goes beyond whitespace, such as a new include, needs its own look rather than being folded into "formatting only".

No new test is needed. What matters is that the existing suites build and pass with the same set of case names as before, and that running the formatter again over these files leaves them unchanged.